With --registro, the run's record is written only once, after the event loop returns. If the program is killed, the power is cut, or the display connection breaks (so the program exits from inside the loop), the whole session's record is lost. The record should be saved periodically during the run so that little is lost, and it should also be saved when the display goes away. A write failure should be reported, not end the program.

Right now main runs app.exec(), and only after it returns does it call SaveRecordAtExit with form.Recorder() and line.recordFile. It prints any failure to stderr and turns a zero exit code into 1. That path only works when the loop returns normally, which happens when the window is closed or on the signals that QuitOnSignal routes through quit. A crash, a kill, or exit() called from inside the loop skips it completely. Qt's X11 plugin probably does that last one when the display connection breaks. I'll move the saving into a RunRecord object. It saves a copy of the recorder every interval on its own thread, writing atomically so a partly written file never replaces a good one. It also registers an atexit handler so that exit() still gets a final save, and in that case it says where the record went. End() runs once through call_once: it stops the timer, waits for any save in progress, writes the final record, and returns whether the file holds it. main keeps the existing rule that a failed final save turns a zero result into 1.

SIGHUP now joins SIGTERM and SIGINT in ending the loop, so I'm updating the comment to match. I'm also ignoring SIGXFSZ, because otherwise a file-size limit would kill the process in the middle of a write instead of letting the failure be reported. Tests should check three things: saves happen during the run and count up, a failing save is reported once until it changes, and End() saves only once and gives the same answer on later calls.